The command-line unit simulator cannot yet be made to give a reply of the wrong form. Tests built on the fault settings can already swap in a reply such as "AZZ" for "?A", but someone driving the tool by hand against the standalone simulator has no way to do that. The simulator should accept an --answer option that names a command and the reply to give in its place. Malformed replies, such as non-hex slave IDs or enable flags, can then be reproduced outside the unit tests.

The executable round-trip test starts quellix-unitsim with --save, --log and --model ABC. It opens the port afresh for each exchange (probe, a message write, a message read) and then checks the saved text and the log. The fault settings now carry a list of answers, keyed by the command without its CR, that replace the unit's own reply. The simulator's argument parsing probably needs to fill that list from repeated --answer options written COMMAND=REPLY. Splitting at the first '=' keeps '=' usable inside the reply. Since replies need a CR and possibly other raw bytes, the reply should be unescaped in the same backslash notation the log already writes (\r, \xNN, \\). A user can then type bytes they could not put on a command line.

I extend the test with --answer "?A=AZ\x5A\r" and a fourth exchange, "?A\r", which must come back as "AZZ\r". That pins both the hex escape and \r decoding, and shows the given reply wins over the simulator's own. The log must still record "?A\r": an answered command is still received and logged like any other. The unit must also stay up across that extra reopen. Answers to settings are still meant to store the value, but ?A is a query, so this test does not cover that. How a malformed --answer value (no '=', bad escape) is reported still needs a look in the simulator's option handling.